When a write fails because the disk or database is full, the final error report often leaves out which file refused the write. It depends on which code path the write took. The report should always name that file exactly once, placed after the failure text itself. Errors that are not storage faults should be reported unchanged.

Today the `Error` struct carries a `file` for storage faults, and `wrap` keeps it, but nothing ever prints it. Whether the report names the database depends on whether some layer happened to put the path into a message. Appending the file at each failure site would miss some paths and would double the name on others. So I'll do it once, at the end, in a helper that the CLI entry calls before `terminal_safe` and `print_error_report`. The helper leaves the error alone if it is not `Fault::storage`, if `file` is empty, or if the message or any cause already contains the file. Otherwise it appends ": " and the file to the innermost text, which is the last cause, or the message when there are no causes. This matches how `naming` reads.

The header comment on `file` needs updating to say where it is now named. The test should cover six cases: a plain error, a wrapped error, the file already named in the outer message, the file already named in the message itself, no file, and a fault that is not a storage fault. For each, it should check the message, the causes and that the fault is unchanged. An integration check can probably count occurrences of the file name in the output, so the shared `occurrences` helper moves to a common test header.